The benchmark tool measures still-image cases and the output settings, but it cannot tell us how fast the frei0r video module renders frames. There is no way to see its frames-per-second figure next to the other rows. We want a selectable "video" set of benchmark rows that reports the module's frames per second. Without it, a video-path slowdown goes unnoticed.

Today main walks the case table, filtering by the texts in `only`, and then runs the output-settings rows through RunOutputSettings for a list of cases ending with a 12 MP RGB 16-bit case, smooth and not. After that it prints the footnote about the reference size and the peak column. Nothing exercises the frei0r module, so its per-frame throughput is never measured. I am putting the video measurement in its own header, bench/video_rows.h, and exposing a RunVideoRows entry point. Building frames and driving the plugin is separate work from the still-image Case machinery, and a separate header keeps this file from growing further.

Selection follows the output-settings pattern. The rows run when `only` is empty, or when `only` holds exactly "video", found with std::find. A substring match like the case names use would be wrong here, because almost any text would then trigger the rows. I am also documenting the selector in the usage comment. How --quick interacts with an empty `only` still needs a look, since the video rows could make the quick run longer. A check should confirm that "video" alone runs only these rows and that they print before the footnote.